The viewer's main window and its dialogs need checks on how they look, not just what they say. After a port fails to open, the status panel should keep the closed-port picture (the globe) it showed at start, even when something repaints it, and not become a white square. The About dialog's lines should sit inside the dialog, each fully readable in its own font, with OK clear of them. The scan dialog's list, its progress line (even at its longest) and OK should each fit, with none on top of another.

The viewer tests check About only through exact recorded draw calls such as "DrawText 60,10,240,35" with the title text, and AbsentPortSaysSoAndStaysClosed checks only that the absence is reported and the port stays closed after the failed attempt. Neither catches what a user sees when a layout or a repaint goes wrong. A recorded string can match while the text is wider than its rectangle in the real font, or while OK sits on top of a line. Nothing checks what the status panel shows after the failed open once it is repainted.

For the panel I compare pixels. I grab the status window before anything happens and first assert the globe is really there: more than 5000 pixels are not white. Without that, a panel that is white from the start would pass. Then I click Open with scripted dialogs, expect one message box, invalidate the panel with erase, update it, and require the new grab to equal the first one byte for byte. This pins the closed look regardless of what triggered the repaint. The hang-up test elsewhere aims at the same closed look, so both should probably rely on the same behaviour in the panel's paint path. That still needs a look.

For About I keep the exact-string test and add a geometric one. Inside the modal loop, while the dialog is alive, I record a repaint and read the client rectangle and OK's rectangle in dialog coordinates. I also measure each drawn text with GetTextExtentPoint32. To get the texts back out of the recorder lines I parse "DrawText l,t,r,b \"" with sscanf and %n, then cut at the last "\" format=". Lines that do not match are skipped. I expect exactly eight texts, so a lost or extra line shows up. The font matters. The line at top 10 is the title and gets the 14-point font from MakeFont, and the rest get 10. I should confirm MakeFont is reachable from the test and matches what the dialog paints with. The title has a trailing blank, and a blank cut off at the end shows nothing, so I measure up to the last non-space. Each rectangle must lie inside the client area and must not intersect OK, and OK itself must show "OK" whole. The separator FillRect at 0,61,240,62 must still be there, and the client area must be at least 240 wide.

The scan dialog's progress line is painted, not a child window, so I state its rectangle as 10,220,240,240 and check it beside the list and OK. The list should be 230 by 205. All three must be inside the client area and none may overlap another. Both progress texts must fit 230 pixels in the dialog's own font, passing nullptr to TextWidth. The longest is "Baudrate 115200 Scanning COM9..." and the other is "Scanning finished". A flag set in the callback makes sure the checks actually ran.

I considered hardcoding more coordinates as the About test does. That would break on any font change without saying whether anything overlaps. Containment, non-overlap and measured width say what matters.

I also need small helpers in the test file. ChildRect maps a child to parent coordinates with MapWindowPoints. Inside and Overlap test rectangles, using IntersectRect for overlap. Show prints a rectangle in failure messages. TextWidth measures text, and DrawnTexts parses the recorder lines. cstdio is needed for sscanf.